Desktop notifications from the tray item can't do anything when clicked. Today they are always handed to the profile's external notification tool. The launcher never learns of a click, so a user who clicks a notification (for example one from the background poll) gets nothing beyond it closing. I want the status item to show notifications itself where the desktop allows it. A click should then run a caller-given action on the main thread, the same way a menu action runs. Without an action, a click only closes the notification. Where the item can't show it, the external tool should still be used.

Right now `QtStatusItem::notify` takes only a message and title and calls `show_status_notification` through the spawner and profile. Clicks go nowhere. I am adding an `on_click` parameter to the `StatusItem` interface, and `notify` in the wider launcher takes one too. In the Qt item I create an app-level notifier in the constructor, parented on `main_thread_` so that clicks arrive on the main thread. `notify` tries it first and falls back to the tool only when it reports it couldn't show. I wrap a non-empty `on_click` in `choose(action)` so that a click follows the same path a menu entry does, menu rebuild included. An empty one stays empty, so a click just closes the notification. The fake item records each callback and gains `click(index)`. Tests should pin that a click runs the action and rebuilds the menu, and that with no action a click does nothing.

The notifier probably registers its own teardown during construction. That makes the exit diversion's lifetime matter more. Today `ExitDiversion` is an RAII object holding a `std::function`, built before `rebuild()`. Its single atexit handler is registered on first construction. I am replacing it with `divert_exits_to`, which takes a plain function pointer and registers the handler only when a non-null target is first set. With a plain pointer, nothing owned by the status item has to outlive the exit path. I set the diversion just before `tray_->show()` and clear it after `tray_->hide()`, so showing, the loop and hiding are covered. Because registration happens then, handlers set up earlier, probably including the notifier's, still run after the diversion.

`on_display_lost` becomes `void (*)()` in `StatusItemSetup` and in `run_tray`. Its callers need a look. The exit-diversion tests should fix three things: the ordering glibc gives (thread_locals and handlers registered after the diversion go first), that clearing restores ordinary exit, and that a target which returns lets the exit continue.